Purging revoked lines assumes the data file is plain line text, but nothing checks that. Pointed at a gzip, zstd, bzip2, xz or Parquet file, or at any file with raw NUL bytes in it, a purge treats the binary content as lines and rewrites it, which can corrupt data the user cannot easily recover. The purge should refuse such a file up front with a clear message naming the file and why it was refused, and it should say that nothing was changed. The file, the archive and every other output must be left untouched. A dry run should refuse it the same way.

Today purge_data_file checks only that the data file exists and is non-empty. It then opens a BlockReader and hands every block to classify_file. classify_slice splits each slice at line boundaries and hashes the lines it treats as hashable. Everything else is kept and copied through by kept runs. Nothing asks whether the bytes are text at all. A compressed or columnar file goes through the same path, and the rewrite is published as if it were a normal data file.

I want two checks. The first is a cheap check of the file's first bytes before any reading or output starts. I'll read 8 bytes at offset 0 and match them against known magic numbers: gzip, zstd, bzip2, xz and Parquet. The xz magic contains a NUL, so its entry needs an explicit length of 6 rather than a C string. zstd files can also begin with a skippable frame, whose magic is 0x184D2A50 through 0x184D2A5F in little-endian order. I'll match that as a first byte with high nibble 0x5 followed by 2A 4D 18. I'll expose this as check_line_text so other commands can refuse the same files. A missing or empty file passes it, which leaves purge's own "data file not found" message unchanged. A file shorter than 8 bytes should just give a shorter head; starts_with copes with that, but I need to confirm how read_at behaves past end of file.

Magic bytes miss plain binary data, so the second check looks for NUL bytes. Scanning the whole file up front would double the I/O. Instead I'll look during classification, and only on lines that were not hashed. A line that parses as JSON cannot contain a raw NUL, so the memchr cost falls only on lines that are already odd. The slice records the finding, and classify_file refuses once a block's tasks finish, before its counts are added. For a real run, out.begin has already run by then. The failure has to go through the existing error branch, so nothing is published and the header can say the refusal comes before anything is published. To make that message include the path, ClassifyContext gains the data file's name.

I'll build both messages in one helper so the wording stays identical. It names the file and the reason ("is gzip data", "holds NUL bytes") and ends with "it is not line text, and a purge would damage it; nothing was changed".

Separately, sweep_stale_temps no longer runs inside purge_data_file. The sweep of leftover copies from killed purges has to happen somewhere else, probably in the caller. I still need to check that every path that reached it before still does, and that a refused file does not trigger a sweep it shouldn't.

Tests should cover five things:

- Each of the five formats, plus a zstd file that starts with a skippable frame, is refused with the exact message. The file's bytes and mtime are unchanged and no archive record appears, for both a dry run and a real run.
- A text file with a raw NUL in a block well past the first is refused the same way, and no temporary copy is left published.
- A JSON line containing an escaped \u0000 still purges normally.
- Short files of one to seven bytes do not trip the head check.
- An empty or missing file still reports not found.